The class that walks a single ODS sheet inside the ODS reader has a generic name, TableReader, that says nothing about the format it handles. That makes it easy to confuse with other readers. It should get a format-specific name, with no change in behaviour.

Right now readOds looks through the tables in content.xml. For the first one whose name matches options.sheet case-insensitively, or simply the first one when no sheet is asked for, it builds a TableReader from the XmlPart, the zip file name, the sheet name and the limits, then returns read(). The name tells a reader nothing about ODS. Next to the other formats' readers it is probably ambiguous, both when searching the code and when reading a stack trace. I am also tidying names elsewhere, such as fed_all_ becoming fedAll_ in XmlPart, so this fits that pass.

I am renaming it to OdsTable rather than something longer like OdsSheetReader, because the class already owns its rows and stands for one sheet. Only the class name, the constructor and the one construction site in readOds change. Before settling, I still need to grep the project for any other use of TableReader, such as tests or friend declarations. No test should need to change in meaning: the existing ODS tests must pass as they are, including sheet selection and the list of available names built when no sheet matches.